The console upgrade gives up on a run after a flat 30 minutes. A download's worker can legitimately wait far longer than that by its own limits: long busy and manifestation phases, waiting for the terminal in DFU mode, and the restart. When the console quits mid-run, it ends the process under a worker that is still flashing a terminal. The console's time limit should follow from the worker's real limits plus a margin. It should never give up while the worker still runs or while the dialog is still waiting for the terminal to come back. Tests need a way to shorten the limit.

Right now ConsoleUser hands host_.run a fixed kRunLimit of 30min. Its comment assumes the library and the two 30-second rechecks end every run well before that. The DFU code's own constants contradict this. kMaxBusySumMs is 3600000 and kMaxManifestSumMs is 1800000, and kMaxPollWaitMs of 900000 can overshoot each sum. kRestartWaitMs is 600000, and there are three 60000 ms arrival waits. On top of those come the detach timeout of up to 0xFFFF ms plus kLeaveBusExtraMs, and the removal checks. A slow but healthy terminal can outlast 30 minutes, and then the console leaves while the worker is mid-transfer.

I don't want to just raise the 30 minutes to another hand-picked number, because it would drift again whenever the DFU limits change. Instead I'll move those limits into a shared worker_limits.h. The DFU code will define its constants from it, and the wizard header will add them up into the longest worker wait. Then I add a 30-minute margin for PIN entry on the keypad, the transfers themselves and the dialog's later checks. I do the sums in 64-bit milliseconds so the products can't overflow.

A limit alone isn't enough, so the console also won't give up while dialog.worker_running() or while TIMER_RECHECK is pending. It runs host_.run in 1-second slices and only returns failure once the deadline has passed and both are idle. ConsoleArguments gets a run_limit that defaults to the derived value. A test should set it short and check three things: the console keeps waiting past the limit while the worker or recheck is active, it fails with "The run did not end in time." once both stop, and a finished run still returns success.